The user-dialog interface has grown too many overlapping entry points: message by table id, yes/no, yes/no/cancel, question by raw text, plain text box, details dialog by id, and text with details. Each caller picks one, and the property dialogs, the document host and the language loader each need their own adapter glue to forward to it. Message severity, captions and details all travel differently. Collapse this into one way to report a message and one way to ask a question, with details shown whenever present. The test double in the UI tests must keep recording what it does today.

At present `ScriptedDialogs`, the test double, overrides nine methods of `UserDialogs`, seven of them for messages and questions. These are `showMessage`, `askYesNo`, `askYesNoCancel`, `askText`, `showText`, `showDetails` and `showTextDetails`. Each one pushes a string into `shown` or `asked`, and sometimes into `details`. Table messages are recorded by their numeric id, and free text by "caption|text". Answers come from a deque of `Choice`. `askYesNo` maps that onto `script::Answer`, with anything but Yes becoming No. The real `QtUserDialogs` mirrors all of this. Callers in the main window wrap it, as `WindowMessages` and the `askSaveChanges` and `showMessage` overrides of `DocumentAnswers` do.

The interface is shrinking to `report(const Diagnostic&)` and `ask(const Diagnostic&, Buttons)`, the latter returning a single `Answer` type. A diagnostic carries a title and message id, or a plain caption and text, plus a severity and optional details. The Qt side picks a message box or the details dialog depending on whether details are empty. In the fake I only need to preserve what the tests observe. One private helper turns a diagnostic into the label the old code produced: for `plain()` diagnostics the label is caption|text, and otherwise it is the message id as an int. `report` pushes that label into `shown`. `ask` pushes into `asked`. The old `askText` recorded only the text, so for plain questions I record `d.text` rather than the caption|text label, and for table questions I record the id. Both methods push non-empty details, which covers what `showDetails` and `showTextDetails` used to record.

One thing changes in meaning. The old details dialog was recorded under `asked` even when it only had an OK button, but `report` with details now goes to `shown`. Tests that looked for such an id in `asked` probably need a look. `Buttons` is ignored in the fake, and `next()` simply returns `Answer`. The old No-collapse of `askYesNo` disappears, so a test that scripts Cancel for a yes/no question now gets Cancel back, and the caller has to cope with that. An unscripted question still fails the test and answers Cancel.

`chooseScriptFile` and `chooseExportFile` stay as they are. The tests should pin three things: table messages are recorded by id and plain ones by caption|text, plain questions are recorded by text alone, and details are captured for both reporting and asking. The callers that used `askYesNoCancel` and the other removed methods all need to move to the new calls.